The end-to-end tests start QelBrowser with the engine's sandbox switched off and with no arguments, so they never show how the browser actually ships. Nothing checks what it keeps between runs. The tests should cover that a login cookie survives a restart, that a `--private` session neither sees kept cookies nor changes any file, and that downloads land in the user's configured download folder. They should also cover that the web process really runs sandboxed, or that the program says in one line why it cannot. `--help` and `--version` must work without a display, and a bad option or a second URL must be refused with exit code 2.

Today the fixture forks the copied binary with `DISPLAY` and `XDG_CONFIG_HOME` set and `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS` forced on. It then finds the window by walking the root's children for a matching `_NET_WM_PID`, and the single test closes the window through an inline `WM_DELETE_WINDOW` client message followed by a `waitpid` poll. That proves the browsing and the settings file, but only for a sandbox-less, argument-less run. It also lets the browser write its data and cache wherever `HOME` points, which is the real user's home, not the test's temp folder.

So the first thing `Start` needs is to point everything at the temp folder. That means `HOME` plus the data, cache and runtime XDG variables, with the runtime folder created at mode 0700 as the runtime spec expects. It must unset the sandbox override rather than set it, because the program should decide the sandbox itself. `Start` also takes an argument list and a flag for whether a display exists, and sends stdout and stderr to `output.txt`. The file is truncated on each start, so every check reads only the last run's words. I'll reset `window_` on each start, because runs are now repeated within one test. The close-box message and the wait for exit become `CloseWindow` and `Ended`. `Ended` answers -1 for a timeout or a signal, so `EXPECT_EQ(Ended(), 2)` cannot pass by accident. The window search moves into a shared `e2e::MappedWindowsOf` helper, and the test keeps only the width filter. Timeouts go from 20 to 30 seconds, since a sandboxed web process probably starts more slowly.

For keeping data, a fixture with its own loopback site is simplest. `/login` sets a cookie with a day's `Max-Age`, and any other path but `/file.bin` echoes the `cookie` header into the title. That way the caption alone tells what the browser sent back. A login, then a plain visit, should show `login=yes`, and `cookies.sqlite` should exist under the data folder. For the private runs I compare a snapshot of every regular file under the program's data and cache folders, plus `QelBrowser.Ini`, by path, size and write time. I leave out dconf and GPU shader caches, since those belong to the desktop and could change for reasons outside the program. After two private visits the snapshot must be unchanged and the echo empty. A final normal visit must still see the old cookie, so the private session did not wipe it either.

Downloads are checked through a `user-dirs.dirs` entry of `$HOME/Fetched` and a 70000-byte non-text body, polled until the file matches byte for byte. In the same run I check the sandbox. I walk `/proc`, reading each parent pid from the second field after the last `)` in `stat`, because the command name may contain spaces or parentheses. A descendant in a different pid namespace is the sandboxed web process, and its mount namespace must differ from the browser's too. A build machine may lack user namespaces, so the expectation branches on `browser::SandboxProblem()`. When that reports a problem, the output must carry "web pages run without the sandbox: " followed by it. When it reports none, the phrase must be absent.

The last test runs `--version` and `--help` with `DISPLAY` unset. Each must exit 0, the version output must start with "QelBrowser ", and the help must contain the usage line. `--bogus` and two URLs must both exit 2, and the bogus option must be named in the output.

The sibling control test and the benchmark also relied on the forced environment variable. They probably need a shared engine and their own data folders, so I should look at them alongside this.